Several store modules (import commit, transfer merging, import undo) each carry their own copy of the SQL that moves a journal line to another account and that deletes an entry with its lines. The journal store should own these two operations once, so that every caller moves and deletes the same way.

Right now the "UPDATE journal_lines SET account_id" statement is defined separately in the pairing helpers, where movePairedLine wraps it, and again in the transfer-merge code. The two-step delete of lines and then the entry is copied into both the merge path and deleteImport. If one copy changes, for example to add a balance check or to touch other columns, the others drift. JournalStore already exposes static in-transaction helpers such as checkBalancedInTransaction, so I am adding a move helper and a delete-entry helper beside them. They take a db::Connection and run inside the caller's transaction. They do not open their own connection the way UpdateLineAccount does with withConnection.

The move helper stays as bare as the copies it replaces. It does not call requirePostable, because the callers have already validated the target account. The delete helper keeps the order of lines first, then the entry, and it stops at the first failure. The callers need to include journal_store.h, and movePairedLine and its declaration go away. Tests should confirm that undoing an import still removes its entries and lines, that a merge still repoints hashes before the other entry is deleted, and that a paired line keeps its amount, side, memo and status after the move.